The main window's own questions, such as picking a drawing to open or save, "save changes?" and warnings, currently go straight to Qt's native file and message dialogs. A scripted run cannot answer them. Any script that reaches one of these prompts blocks on a real dialog. It also answers differently from the dialogs that hosted code raises, which scripts can already answer with "@ui answer" lines. These prompts should work like every other modal in the host. A person at the desktop still gets a dialog. A script run has them answered by its own lines, so open, save-as and close flows can be tested without anyone there.

Right now standardDialogs captures the parent widget. It builds chooseFile from QFileDialog::getOpenFileName or getSaveFileName, using a Qt-style filter string held in kDrawingFilter. askYesNoCancel uses QMessageBox::question with Yes/No/Cancel, and tell uses QMessageBox::warning. All three skip the window layer's modal driver. The rest of the host's modal UI already goes through that driver, and a script swaps it out to supply answers. So these prompts are the only ones a run cannot reach. That is why I'm routing all three through hostui::modalDriver(). I'm not adding a separate scripting hook to MainWindow::Dialogs. The Dialogs struct already exists so callers can replace the lambdas, but the driver is the shared point that "@ui answer" lines feed, and one answering path is simpler than two.

The driver speaks the host's Win32-flavoured vocabulary, so each lambda has to translate. For files I fill a hostui::FileRequest. I set open from the FileChoice and keep the same titles as before. The filter moves to the pipe-separated form, "Drawing files|*.dwg;*.dxf|All files|*||". The default extension is "dwg", and the suggested path goes in as a wide string. An empty optional maps back to an empty QString, the same "cancelled" signal the Qt dialogs gave. For questions I call messageBox with MB_YESNOCANCEL. I map IDYES and IDNO to QMessageBox::Yes and No, and treat anything else, including an unexpected code, as Cancel. That's the careful default when closing a modified drawing. tell becomes a messageBox with MB_OK. That drops the warning icon Qt showed, which I accept. Since the parent is no longer used, the parameter stays unnamed to keep the signature. QFileDialog and the filter constant go away, and ui/framework/modal.h comes in.

Elsewhere, the command-line loop echoes each line it reads. A script's "@" actions aren't typed input, so the transcript shouldn't show them. That loop should echo only lines that don't start with "@", checked after trimming.

For tests, a scripted driver like the one in the framework tests can record messageBox calls. It can return a chosen ID and check the mapping of IDYES, IDNO and other codes to Yes, No and Cancel. For chooseFile, a std::nullopt result should give an empty path. The FileRequest's open flag, title, filter and default extension should match for both open and save-as. A test should also confirm that tell sends MB_OK.